Two different classes share the name "record file": the binary history reader in sources and the observation file in the CLI. The little-endian helpers and the decimal-integer parsing are stuck inside sources even though other modules use them. The names and locations should say what each piece is, so readers can tell them apart.

In TFormMeteoW23::readStation I open the station's binary history through RecordFile, built from filePath() and kRecordSize. I take the last index from count() - 1, throw PollFailure("no record") when it is negative, and step back by up to kGustRecords records. The trouble is the name. The CLI also has a record_file header for a different kind of file, and the byte-order header sits under sources when it is really a base utility. Pro2's private from_chars helper also probably belongs in base. So I rename the reader to HistoryFile and move little_endian.h to base. This is a pure rename, and the constructor signature, count() and the open failure stay as they are.

I prefer a plain rename over a namespace or typedef alias. An alias would keep the confusing name alive in the headers. Every user has to follow: the W28 source, the dayRain declaration with its class HistoryFile forward reference, and the other files that include little_endian. Anything else still using the old includes needs a look. Existing tests should pass without edits. They should pin record count and indexing, including trailing partial records being ignored and the empty-file PollFailure.